This command-line tool has its own private routine for printing a stream's line count and numbered lines. Other tools probably need the same output. That printing should live in one shared place, so every tool shows numbered lines the same way and only one copy needs fixing.

Right now PrintLines, inside the anonymous namespace, takes the LXInputStream. It prints "N line" or "N lines" depending on GetNumLines. Then it walks lines 1 through N. For each line it sizes a std::vector<char> from the gap between GetLinePos(line + 1) and GetLinePos(line), adds one byte for the terminator, and prints the line with a six-wide number. Sizing the buffer that way is what lets long lines show in full. The logic isn't specific to this tool, so I want it in tools/numbered_lines.h as lxra::tool::PrintNumberedLines. I'm passing an explicit FILE* rather than hard-wiring stdout, so other callers can point it at another stream. Once the helper moves out, <vector> is no longer needed here.

The shared version has to keep the same behaviour. That means the singular "line" when the count is 1, the "%6ld  " prefix, and the line+1 position used for sizing the last line. How GetLinePos behaves past the final line still needs a look. A test should pin down output for zero, one and several lines, plus a line longer than any fixed buffer, written to a non-stdout FILE*.